The limit of five folders in folder mode is written separately in several places: the font list's storage, the main form, the settings loader and saver, the scan dialog's total, and the command-line tool. Each place could drift from the others. I want one shared definition of the slot count that every part of the program uses, so the limit cannot silently disagree between them.

Right now the font list header declares folders_ as an array of 5 strings. TMainForm has its own static FolderSlots = 5. It uses that for the ilFolder label array, for the loops in LoadSettings, SaveSettings and RefreshFolderLabels, and for the bounds checks in AddFolderCommand and RemoveFolderCommand. TfScan::LoadTotal loops with a literal 5, and the command-line file has its own kSlotCount. All of them have to agree with the storage in the font list. If one were changed alone, GetFolders or SetFolders could be called with a slot outside the array.

The font list is what owns the folders, so I'm putting kFolderSlots at namespace scope next to TFontListMode in its header. folders_ will be sized by it. The main form, the scan dialog and the CLI can all include that header and read the same value, which is better than each of them reaching into TMainForm, and the CLI and scan code should not depend on a window class anyway. I'll drop FolderSlots from TMainForm and check that nothing else still refers to it. The Korean message box text still says 5 literally, so it would need a separate edit if the limit ever changes. A test should check that saving and loading the INI file covers exactly kFolderSlots folder keys, and that RemoveFolderCommand rejects the slot number kFolderSlots.